Every press-table test file starts with the same boilerplate: a `using press_table::Row;` line and an empty fixture subclass of `press_table::PressTable`. Only then can it write `TEST_F`. Some files already use the shorter `PRESS_TABLE` form, so the suites read inconsistently. All press-table tests should be declared one uniform way, without per-file fixture classes.

Right now this file declares `using press_table::Row;` and an empty `class ScriptPresses : public press_table::PressTable {}`. Its only purpose is to give `TEST_F(ScriptPresses, PeriodAndDirectionButtons)` a fixture name. Elsewhere, tests such as `PRESS_TABLE(CurvePresses, TheEllipseJoinsItsPointToBothFoci)` and `PRESS_TABLE(SolidPresses, StepButtonsOfTheSolidPages)` already use the macro. That macro probably defines the fixture once per suite name and brings `Row` into scope, or `Run` takes the braced rows directly. I'll switch this test to `PRESS_TABLE`, drop the alias and the empty class, and do the same in the catalog, curve and solid files that still use `TEST_F`.

I should check the macro before leaning on it. If it defines the fixture class, a suite whose name appears in more than one file could hit a redefinition, though the anonymous namespace probably helps there. The row literals must still compile without the `Row` alias. The test bodies and expected values stay unchanged, so the existing tables still pin the behaviour, and the suite and test names should stay the same so the filters keep matching.